The bookkeeping every new driver needs (setting its style, setting its team, and adding it to the app's driver list) has no direct test. The vehicle tests also cannot check how a vehicle is drawn, because the arena fixture runs without video and cannot read pixels back. I want tests that check three things. A driver ends up in the driver list with the given style and team, and team 5 means "no team" and leaves the team at 0. A vehicle's body is drawn in its team colour at its world position minus the view scroll. The "big dog" marker appears on top when that flag is set.

The arena fixture owns a headless engine as a plain member, so every test that derives from it has no window to draw into. The human and computer drivers probably each set `Style` and `Team` and append themselves to `App().DriverList`, including the rule that team 5 means no team. That needs a look. Either way, there is no single call a test can make to check that rule. I'll pull it into one free function that sits next to `ClearGameObjects`. It returns early on a null driver, always sets `Style`, sets `Team` only when the team is not 5, and pushes the driver onto `DriverList`. The test enrolls two drivers, one with team 5 and one with team 4. It checks the style, that the team-5 driver keeps team 0 and the other gets 4, and the list's size and order.

For drawing, I'd rather not give the whole fixture a window, since most tests don't need one. The fixture constructor takes a `video` flag instead and creates either a video engine or a headless engine behind `unique_ptr`s. `SetUp` asserts that whichever one exists is ok. A small derived fixture passes true.

The drawing test sets the scroll to 100,100 and makes two semi-trucks at 300,300 and 700,300. The first has team 1 (red) and the other has no team. It clears the screen and calls `Drive(false, false, false, false)` on each to draw them. Body pixels should then land around 200,200 and 600,200, so it reads 40×40 boxes starting at 180,180 and 580,180. In the red box, green and blue stay at 0 and red goes over 100. In the plain box, green or blue goes over 100. Comparing the same sprite under two tints shows that the tint comes from the team, and the red box's position shows that the scroll is subtracted.

Next, the test loads `sprites/bigdog.png` into `BigDogImage`, mid-handles it, sets `iAmBigDog`, clears and redraws the red truck. Green or blue over 100 in the same box shows the marker is drawn untinted on top of the red body. The test needs `<algorithm>` for `std::max` over an initializer list, and the graphics header for `gfx_cls`, `gfx_read_pixels` and `img_mid_handle`.